The fast merge's header says only that it trusts both sides' dirty flags and changes only the desktop list. It doesn't say how edit/delete conflicts, deletions with live children, or new items without a referent come out. Readers must trace every step to know what survives.

Today the file opens with three lines: the fast merge trusts the dirty flags of both sides, the handheld list is the source, and only the desktop list changes, apart from the handheld's own flags and its purge. That tells a reader nothing about the cases people actually ask about. These are an item edited on one side and deleted on the other, an item edited on both sides, and a live item sitting below a deleted ancestor. So I want the header to state the outcomes in one place, in terms of the user's latest work surviving. An edit beats a deletion: "Swap" keeps the desktop edit, and "Copy" puts the handheld edit where the deleted desktop item was. An edit on one side only replaces the clean other side. Only a double edit goes to the method.

The subtle part is deletion. A deletion reaches the desktop as a flag. Before the purge, every live item below a deleted one moves out beside it, whatever put it there. That covers new or edited items, not only moved-out ones, and it matches the two log lines in keepMovedOutOfDeleted's itemsThatStay loop. I'll also note that a new item without a referent goes to the end of the list. I'm documenting rather than changing behaviour, so nothing else has to change. Each sentence still needs checking against the steps. Tests should pin each stated case, especially a new item below a deleted ancestor.